The raw HTTP test client can send only a single file in a multipart upload, and that file always carries the field name "file" and a fixed XML file name. Tests need to post several files in one form, each with its own field name and file name, followed by plain fields. This matters, for example, for an OSCAL profile sent together with the files it references.

Today TRawHttpClient::Upload writes exactly one file part into the multipart body. It uses field "file", filename "XML_Kompendium_2023.xml" and content type application/xml, then appends the plain fields. The API client is gaining a form upload with several files, so the test client must be able to send the same shape. The simplest fix is a small struct per file part, holding the field, file name and content, and a method that takes a list of them. That method writes the files in the given order and then the plain fields.

I keep Upload as a thin wrapper that passes the one old file to the new method, so existing tests do not change. The file parts will now carry application/octet-stream instead of application/xml. I should probably check whether any server-side handling depends on that content type. An empty file list should still produce a valid form of plain fields only. A test should check that the parts arrive in order with their own field names and file names.